When a run on the output page is refused or fails, the page can still show the grid, chart and reports of an earlier run. Nothing says that these results do not match what is entered now, or why no new results exist. The page should show results only when they come from the job's current inputs; otherwise it should show the reason plainly. A job whose initial profile entry was cancelled should be offered that entry again. Opening a node dialog and cancelling it should not leave the job marked unsaved.

Today outputPageEntered clears OutChart and, on a refusal, sends the user back to the profile page. Once ComputeJob returns false it simply returns. DBGrid1 and the report buttons on the output page stay as they were, probably still showing an earlier run. A missing end node is not refused with a message at all; the page just does nothing. To the user, stale numbers look like answers. So the form needs to know whether the page shows valid results. I'll add a resultsShown_ flag with a public ResultsShown() accessor, and two private helpers. showNoResults(why) hides the grid and chart and shows the reason in a new NotComputedLbl. showResults makes them visible again. The page resets to "no results" on entry and each refusal passes its text through. Only a run that ends well calls showResults. I could clear the grid model instead, but the user would still see an empty table with no explanation, and tests could not ask whether results are shown.

The job page's OK gets its own pure virtual, OKBitBtn2Click. It runs the job's checks and then offers the initial profile entry when the job has no profile yet. Add Node should offer the same entry. Node commands open dialogs that set SaveState at once. To undo that when nothing changed, I'll add WorkTablesDigest: a text of the working pipe, profile, gated-pipe and manifold rows, including rows being edited. Equal digests before and after mean the job is unchanged.

Tests should cover several cases. A refusal, such as a missing end node or an unentered invert, should hide the old results and show its reason. A computed run should set ResultsShown(). A cancelled node dialog should keep the earlier save state and status bar text.